The Setup > Antenna Position handler depends on the whole program object. It reaches into its unit state, timer flag, dialog host and command sender directly. That ties the configuration code to the application class, so the handler cannot be exercised without building the full program. It also lets the handler change unit state freely. The handler should depend only on a narrow configuration-facing interface, matching the other setup handlers that are moving the same way. Behaviour must stay identical: the same polling stop and restart, the same dialog handling, and the same commands sent in the same order.

Today OnSetupAntennaPosition takes a CProgram& and pokes at its internals. It binds a mutable CUnitState& to program.m_state, reads program.m_bTimerRunning, and calls program.m_host.RunDialog and RedrawViewNow. It also calls StopPolling, ReopenAndPoll (through the local RestartPolling helper) and SendCommand on the program. The file includes app/Program.h for all of this. The antenna delay, mode and time tag handlers are being moved onto an IConfigContext from config/ConfigContext.h, so this file should take the same shape rather than stay the one holdout pulling in the program header.

Every use here maps onto something that context already offers. State() returns a const CUnitState&, IsPolling() replaces the timer flag, and Events() stands in for the host for RunDialog and RedrawViewNow. StopPolling, ReopenAndPoll and SendCommand carry over unchanged. This handler only reads state (the position fields used to prefill the dialog), so a const reference suffices. I don't need any Note* setter like the delay and mode handlers use. I could add getters to CProgram instead, but that would keep the dependency on the application class, which is the actual problem. RestartPolling becomes a function of IConfigContext& too. It stays in the anonymous namespace and keeps its early return when polling wasn't running.

The control flow must not move. On cancel it restarts polling if it was running, sends "TIME", and returns. On the legacy branch it restarts polling before sending, in order, the LL command built from the hemisphere letters and formatted degrees/minutes/fraction, then EL plus LegacyHeightDigits, then ELL and EEL. On the normal branch it still redraws the view before restarting polling and then sends the single comma-formatted command with TrimTrailingPrompts applied to the height. The ordering of RedrawViewNow against ReopenAndPoll is easy to disturb while rewriting, so I'll keep it as is. The header declaring OnSetupAntennaPosition probably needs its signature updated, and whatever dispatches the menu command probably has to pass a context instead of the program. That caller and the concrete IConfigContext implementation still need a look to confirm they exist and forward to the same program calls.

A test can now use a fake context that records calls. It should pin down several things. First, StopPolling and ReopenAndPoll happen only when IsPolling() was true. Second, a cancelled dialog yields exactly "TIME" after any restart. Third, the legacy path emits the four commands in order after the restart. Fourth, the normal path records a redraw, then the restart, then one command. Prefilled dialog fields from a known position, such as latitude formatted as two-digit degrees plus minutes, are also worth asserting.